The code that works out a target zone's UTC offset and recognises zoneinfo.ZoneInfo lives in two places, and the copies have drifted apart. The datetime-conversion path imports ZoneInfo once and calls an exact datetime.timezone's utcoffset through a cached method. The reader path has its own ZoneInfo import and its own offset helper, which looks utcoffset up by name on every call. I want one shared implementation used by both paths, so a datetime.timezone or ZoneInfo target behaves and performs the same however a value is reached. The rules should live in one place, not be kept in step by hand.

Today this file has three private helpers. `fixed_method` returns a type's unbound method only when calling it is provably the same as calling `instance.name(...)` on an exact instance. That means the type is immutable, has no instance dict, uses `PyObject_GenericGetAttr`, and the attribute is a plain method descriptor; otherwise it returns None. `py_fromutc` keeps its own once-cell holding `zoneinfo.ZoneInfo`, or None when the import fails. `fixed_zone_offset` returns 0 for the `TimeZone_UTC` singleton. For any other zone it calls a cached `utcoffset` descriptor of the timezone type, or calls the method by name if `fixed_method` gave None, then checks that the result is a timedelta. The reader file has near-copies of these: its own `zoneinfo_type` and a `fixed_offset` that always calls `utcoffset` by name. So the two paths share rules but not code, and only one of them has the fast path.

The fix is to give each piece a single home. `fixed_method` is a general helper about types and descriptors, so it goes into tools, next to `import_attr`, with its comment moving to the header. The ZoneInfo lookup and the timezone offset are about date formats, so they go into format as `zoneinfo_type()` and `timezone_offset()`, declared in its header with `[[nodiscard]]` on the offset function. The format source then needs the tools schema header for `import_attr`, `fixed_method` and `type_error`. I could instead make the reader call into this file, but this file is a conversion unit, not a library. Format already owns `delta_micros` and `utcoffset`, so the shared pieces belong there.

With those moves, `py_fromutc` keeps only its cell for the cached `fromutc` method and gets the type from `format::zoneinfo_type()`. `convert_datetime` calls `format::timezone_offset` in place of the local function. The local `interned` helper stays for the by-name `fromutc` fallback. The moved offset code can't use it, so it interns "utcoffset" in its own once-cell with `PyUnicode_InternFromString`.

The edge case to check is a failed ZoneInfo import. The old cell here stored None, and since no object's type is None, the identity test simply failed. The reader's copy stored whatever `import_attr` released, possibly nullptr, and then cleared the error. Depending on how `OnceObject` treats nullptr, that may have retried the import on every call; I need to check. The shared version stores None, and the function turns it into nullptr for callers. Both call sites already test for a null type before comparing, so they keep working, and the import is attempted once per process. The `fromutc` cell captures the type pointer it was built with; that pointer never changes after the first fill, so this is still sound.

In the reader, `target_offset` and `zoneinfo_fixed_offset` collapse into one function that returns a `tools::Lookup`. It gives Present for an exact timezone or for a ZoneInfo with a fixed offset, Absent for any other zone or answer, and Error only when a datetime.timezone's own `utcoffset` fails. This function calls `format::timezone_offset`, so the reader gets the cached-descriptor path too. I still need to check that every caller of the two old functions handles the three-way result.

Tests should cover these cases:
- UTC gives an offset of zero with no call made.
- A non-UTC `datetime.timezone` gives its exact offset in microseconds on both the read and convert paths.
- A fixed ZoneInfo such as "Etc/GMT+5" is shown like a timezone with that offset.
- A ZoneInfo with transitions still goes through `fromutc`.
- Output is identical for the same input and target on both paths, which is the point of sharing the code.